The view tests for the goal-run window check the rank table and the fixtures list by rebuilding each expected cell from the same game model the views read. A slip in how clubs are ranked, how results are generated or how the schedule is laid out would show up identically in both, so the tests would still pass. I want these two tests to state exactly what a user sees for the rig's fixed game: every row, every cell, negative goal differences included, and the exact number of rows. Regressions in the displayed standings or fixtures should then fail loudly.

Right now the rank-table test loops over 16 rows and, for each, takes `rig.Game.Clubs().Items(row)`, builds the expected name, position, points, played, wins, draws, losses, goals for, goals against and difference, and compares that with `table.CellText`. It also tracks whether some club had more goals against than for, and checks that the difference cell starts with a minus. The fixtures test clicks matchdays 4, 0 and 29 on the `TMatchdayStrip`. For each it looks up `Schedule().Matchdays(index)` and compares home name, away name, and either "h - a" for played days or "-" for unplayed ones. A regex loosely checks one score, and the row count is asserted only once, at the end.

The weakness is that both tests ask the model for the answer. If the ranking sort were wrong, the table would mirror `Clubs().Items` in the wrong order and the test would agree. If match results came out odd, or a matchday held the wrong pairings, the fixtures check would simply echo the schedule. All these tests really prove is that the view copies the model cell by cell. They say nothing about whether the model's content is what the game should produce.

The rig is deterministic, probably fixed to seed 1, so I can write down what the screen shows after six matchdays for the table and after three for the fixtures, and compare against that literally. I'll add a small file-local helper in an anonymous namespace. It takes a `TZnListView` and returns one string per row, with the cells joined by a single blank. Driving it off `RowCount()` and `ColumnCount()` means the comparison pins the row and column counts too, which replaces the separate `RowCount() == 8` check and covers each of the three matchdays, not just the last. A played fixture then reads "P 3 - 2 K", an unplayed one reads "D - P", and a table row reads like "H 7 9 6 3 0 3 7 8 -1". That makes a failure diff readable at a glance.

I could keep computing from the model and just add an ordering assertion on points and goal difference. That would still trust the model for results and schedule, though, and it grows into a second implementation of the ranking rules. A literal snapshot is cheaper and catches more. The cost is that any deliberate change to the random stream, the scheduler or the tie-breaks will need the expected strings regenerated. I accept that, and a comment naming the seed and matchday count tells the next person why the numbers are what they are.

A few details need care. The helper takes the list by const reference, so `RowCount`, `ColumnCount` and `CellText` have to be const members. I still need to check that, and `fixtures` becomes a const reference as well. The snapshot's negative rows, such as -1, -3 and -11, take over the old "negative seen" assertion, because the literal minus has to match. Iterating days as a `std::pair<int, QStringList>` array with structured bindings needs C++17 and `<utility>`. Once the regex goes, the `QRegularExpression` include may become unused, which is worth checking. The header-caption, column-tag and `SelectedRow` checks in the table test stay as they are.

The tests should pin the full ordered table of 16 rows after six matchdays, including the tie order among clubs on equal points. For fixtures they should pin that `TabIndex` follows each click, and that matchday 0 shows scores while 4 and 29 show only "-", each with exactly eight rows in a fixed order.